The voice end-to-end tests have become long and reach into B's playback internals. The delay test pauses B's playback by holding its lock, then keeps clicking for 40 more seconds. The gap test records 30 s of tone at both ends and matches up the gaps, then prints B's speaker buffer state. I want the tests back to a plain form that does not touch the session's playback state. The delay test should measure the median one-way delay of three clicks and keep it under 400 ms. The gap test should take the best of a few short recordings at B and allow at most one hole.

Right now OneWayDelayOfAClick wraps one round in a `click` lambda and takes the median of three delays. It then locks `b.app.session->playback->mutex` for 150 ms to fake a stalled playback and clicks for 40 s. The median of the rounds from 15 s on must stay within 60 ms of the first median. SteadyToneReachesBWithoutGaps plays 90 s of tone and records 30 s at `out_b.monitor` and at `mic_a.monitor` at the same time. `gaps_of_the_path` drops any heard gap that overlaps a source gap, allowing 500 ms of delay and 100 ms of recorder skew. The test then prints `start_samples` and each speaker buffer's `buffer_at(i)` size and `playing` flag. So both tests depend on the internal shape of PlaybackState, and together they add well over a minute per sound server.

I am dropping both of those phases instead of trying to keep them working. The hiccup check needs the playback mutex to be reachable from the test. The buffer printout needs the speaker container's accessors. Other code that relies on those members probably needs a look too. Comparing against A's microphone also needs a second recorder, so `record_while_talking` with a source parameter has no other caller and folds back into `record_b` with the source fixed to `out_b.monitor`.

For the delay test I write the rounds as a plain loop. It runs at most 6 rounds and stops once three delays are in. A round whose click was never played, or never reached B, is noted in `lost` and skipped with `continue`. After sorting, `delays[1]` is the median of the three. The printout also gives the smallest and largest delay, and `RecordProperty("voice_one_way_ms")` plus the 400 ms bound stay. The `ASSERT_EQ` on three delays still guards the median index.

The gap test no longer filters gaps out by comparing with the source, so it needs another way to tolerate a busy machine. Taking the best of several rounds does that. A path that really breaks the voice up shows gaps in every recording, while a starved player or scheduler hiccup hits only some of them. I keep one small `Silences` count of silent windows and gap starts instead of a vector of window ranges. That is all the assertions and properties use, and the window length can live inside the function. I start `found` at a huge value so the first round always runs. The loop ends early once `found.gaps` is at most `kMostGaps`, which becomes 1, and each round is only 5 s long. Every round must still record at least nine tenths of the expected samples.

The timing has to add up. Listening for the tone can take up to 15 s, and three 5 s rounds take at most 15 s more, so a 60 s tone is plenty. I shorten it from 90 s and stop the player only after the loop, so the tone never runs out mid-recording. The count still treats a window as silent when its peak is below 3277, about a tenth of full scale. A run of silent windows is one gap, so a long dropout counts once, and the windows count shows how long the dropouts were.

The tests should pin down three things. The median click delay stays under 400 ms, and the run fails outright when three clicks cannot be measured in six tries. On both sound servers, at least one of up to three 5 s recordings has no more than one silent run. `voice_gaps` and `voice_silent_windows` are still recorded from the best round.